When a user leaves the hand-selection window, edits a question's text elsewhere, and comes back, the window needs to show the edited text. It must do so without dropping the ticks the user has already set. The refresh should run like other data updates in the composer, with the window's caption and a "Bijwerken van gegevens." message, and it must not leave a progress form open afterwards.

Today VerversVraagteksten in FrmNieuweSelectieHand returns early when there is no source or no panes. Otherwise it puts up a plat::BusyCursor and calls m_panes->refreshTexts() with no context. The only feedback is the hourglass. I want the pane strip to run the refresh itself, given the owning window, its caption() and the message "Bijwerken van gegevens.". That way it can show progress the way the rest of the app does, rather than each caller wrapping it in a cursor. Passing those three arguments means refreshTexts has to change its signature, and every other caller of it probably needs a look.

The risk is twofold. A text refresh could rebuild pane state and lose ticks, and a progress form could be left loaded once the refresh is done. The test should untick pane 2 and update QuestionText for the second question directly in the database. It then calls comeBack and checks three things: that txtVraagtekst in pane 1 reads "Anders", that pane 2 is not ticked while CheckedCount is 2, and that common::IsFormLoaded("frmProgress") is false.